The password prompt goes out before terminal echo is turned off. A user who starts typing the moment the prompt appears can have the first characters of the password echoed on screen. Echo should already be off whenever the prompt is visible, so no part of the answer is ever displayed.

In PromptWithoutEcho the prompt goes to the terminal first. Only then is ECHO cleared from a copy of the saved settings and applied with tcsetattr using TCSAFLUSH. Between the write and the tcsetattr there is a window. Anything typed in that window is echoed by the terminal driver, so a fast typist or a scripted responder can have part of the password shown. The fix is to switch echo off first and write the prompt afterward. I am keeping TCSAFLUSH, so input typed before the prompt appears is still discarded, which seems right because that input was not an answer to the prompt. I will state this in a comment beside the call. The signal handlers are installed before either step, so a signal arriving in between should still restore the settings.

A test should drive the program through a pseudo-terminal and answer as soon as the prompt text arrives. The child helper therefore needs an optional slave descriptor that it makes the controlling terminal with TIOCSCTTY after setsid. The test should then check that none of the typed password comes back on the master side.